The common error set carries an Io member (EIO, ERROR_IO_DEVICE) that it no longer needs, and ErrorCode keeps a case and fallback for it. It should go, so that ErrorCode maps only what remains. Separately, the comment on RandomTempName calls the Windows temporary name hidden, which is only true on POSIX.

Today the Windows ErrorCode maps each TCommonError member to a Windows code. NotOpen returns ERROR_INVALID_HANDLE, and the fallback after the switch returns ERROR_IO_DEVICE, which Io reaches by breaking out. The POSIX version has the same shape with EBADF and EIO. Once Io leaves the enum, the cleanest form is to let NotOpen break and have the fallback return ERROR_INVALID_HANDLE, and EBADF on POSIX. A function-ending return is still needed so that every path returns something, and tying it to the last real member avoids inventing a code for values that can no longer be produced. Any remaining uses of TCommonError::Io elsewhere need a look, because they will stop compiling.

The RandomTempName comment also needs correcting. A leading dot hides a file only on POSIX, not on Windows, so the comment should say that. A test should check that NotOpen still maps to ERROR_INVALID_HANDLE, and to EBADF on POSIX.